The preview window feels bare next to an ordinary desktop document viewer. Its toolbar shows only words instead of icons. The only way to reach a page is to step through one at a time, and zoom has no box to pick or type a value. Home, End, Page Up, Page Down and Ctrl+wheel do nothing useful, and the bookmarks panel cannot be toggled. Documents sealed with a password cannot be opened at all, whether saved or still being written. The viewer should ask for the password, refuse politely on a wrong answer, and let the engine know if the user gives up.

Today the test fixture's `session()` helper builds a `ViewerSession` from a `ViewerCommand` and a single notice callback, which records each message with its error flag and whether it had a parent. Nothing in that setup can answer a password question, so I can't drive a locked document through the real session. The session needs a second callback that gets a parent widget and an int (probably the attempt number) and returns an optional string. An empty optional means the user cancelled. I'll feed it from a queue of answers in the fixture, and when the queue runs out that counts as a cancel. This keeps the tests free of modal dialogs, the same way the notice callback does.

For the window itself, the test pins down the user-visible contract rather than the layout. The toolbar actions "first", "next", "zoomIn", "print", "savePdf" and "bookmarks" must carry a non-null icon. Print is Ctrl+P and Save PDF is Ctrl+Shift+S. The icons come from the desktop theme, and with no theme chosen the window falls back to Adwaita and its symbolic names. That means the icon check depends on that theme being installed where the tests run, which I should keep in mind if it turns flaky. The page box is a line edit named "pageBox" beside a label "pageCountLabel" reading "of 12". Typing 7 and Return lands on index 6, and typing 99 clamps to the last page and rewrites the box to "12".

The keys go to the scroll area: End, Home, PageDown and PageUp move whole pages. The zoom combo "zoomBox" has to react to three things: picking "200%", typing "150" into its editor, and choosing "Fit Width", which switches `fit()` to `Fit::Width`. The typed value must be re-shown as "150%". A Ctrl-modified wheel of 120 on the viewport from zoom 1.0 must step to 1.25 and update the box to "125%". I send a synthetic `QWheelEvent` because a real wheel is hard to script. The bookmarks dock starts visible, the action hides and re-shows it, and a one-page document disables the action since there is nothing to list.

For a saved locked document I seal "tiger" into the header with `sealPassword` and set `deleteAfterUse`. One wrong answer followed by a cancel must fail `start()` with `kExitLocked`. It must produce exactly one notice, "The password is not correct.", and leave the file on disk, because an unopened document is not used up. A second run queues two answers that differ from the sealed word only in case and surrounding spaces. It must open to "Page 1 of 1" with no further notice, and closing must delete the file.

The harder case is the background view of a document still being written. An engine thread starts a document, sets the password, writes one page and announces it. It then polls `vpCheckAbort` until either an abort or a release flag. I wait until the growing job file carries the engine window in its header before starting the session, and I point `VEMO_VIEWER` at a no-op so nothing external launches. With the right password, page 1 must appear and the password must be asked only once. After release, the label must reach "Page 1 of 2".

When the user gives up, the session must emit `finished` without ever showing a page, and the engine thread must observe the abort. That is what makes closing the prompt behave like a cancel. Both passes must set the release flag and join the thread, though a failed check returns before either.